The public data structs of the DOS path layer name their fields inconsistently. ParsedPath already uses capitalised fields such as Drive, Names, Pattern and HasPattern. DriveMapping, HostPath, DirEntry and DosName still use lower-case names like letter, hostRoot, path, exists, name and text. Code that copies between these structs ends up with lines like `out.drive = in.Drive`, which read badly and invite mistakes.

All public data fields should follow the capitalised style, across the library, its callers and the tests. Behaviour must not change at all.

The resolver works with several public structs. ParsedPath in the detail namespace already capitalises its members: ParseDosPath fills out.Drive, out.Pattern, out.HasPattern and out.Names. The structs around it do not. ParseDosPath reads in.text and in.code from DosName. ResolveParsed writes out.drive, out.path, out.parts, out.folderExists and out.exists on HostPath. BuildTable and ParseDriveList use m.letter, m.hostRoot and m.label on DriveMapping. The directory-search code fills e.name, e.attributes, e.dosDateTime and e.size on DirEntry. The result is mixed-case lines such as `out.drive = in.Drive`, where the same idea has two spellings one line apart.

There is nothing wrong in behaviour. The need is a single convention for public data members. ParsedPath already uses the capitalised form and is the newest-looking of these structs, so I align the others to it instead of lower-casing ParsedPath. That means Letter, HostRoot and Label on DriveMapping. HostPath gets Drive, Parts, Path, FolderExists and Exists. DirEntry gets Name, Attributes, DosDateTime and Size. DosName gets Text and Code.

Scope needs care. Member functions keep their current style, so HostPath::isRoot stays as it is and only its body changes to read Parts. The file-local Drive struct, with present, root, label, realRoot and folder, and the State struct with current and drives are private bookkeeping, not public API, so I leave them alone. Doing so keeps the change a pure field rename.

Renaming HostPath's member to Drive sits next to the file-local type also called Drive. ParsedPath already has a member with that name and the code compiles, so a data member named Drive inside a struct does not clash with the type at namespace scope. I still have to check that no code inside HostPath's own scope uses the type Drive after the rename. The same goes for a member called Path, in case some type named Path exists nearby. For DosName I need to look at how it is built. Callers pass string literals such as "A.DAT" and concatenations such as "T:\\PRG\\" + e.Name. If that relies on a converting constructor, the rename is harmless. If anything uses designated initializers by field name, that code has to change as well.

Every use has to move together: the header declaring DriveMapping, HostPath and MustExist, this file's BuildTable, ParseDosPath, ResolveParsed, ParseDriveList and ChangeFolder, the directory-search file with EntryOf, FindFirst, GetFileInfo and GetFileStamp, and the tests. The header comment on DriveMapping names hostRoot and label in prose, so it should change too. The compiler will catch any missed member access, which makes this kind of rename low-risk. Comments and string-based traces are not checked by the compiler, though, so I search for those by hand. Local fields in test helpers, such as the test-case struct's path member, belong to the test and can keep their names.

No new test is needed, because behaviour does not change. The existing DosFsTest cases already exercise everything renamed: PathMapping checks Path, Drive, Exists and FolderExists; DirectorySearch checks Name, Attributes, Size and DosDateTime; StampsAndAttributes and FolderSearchAgreesOnReadOnly cover GetFileInfo. Those tests should build against the new names and pass with exactly the same expectations, which confirms the rename left results untouched.